The command router keeps three separate body slots per command: a plain body, a text-writing body and a call body. Every place that runs a command has to carry all three and pick the right one, and the parsed arguments and answer are held in a caller-side struct that only some kinds fill. I want every registered command, however it was added, to run through one body shape, so dispatch is simpler and harder to get wrong. Failure texts must stay the same, and big parsed arguments and answers must still be released only after the reply has been posted.

Right now `CommandRouter::Command` holds a `CommandBody`, a `TextCommandBody` and a `CallBody`, with comments saying which one wins when set. `run_body` takes a `Bodies` triple plus a `CallValues` owned by the caller. It calls the call body if there is one. Otherwise it parses with `parse_command_args`, stores the arguments in `values.args`, and then either returns the text body's result or stores the plain body's `Answer` in `values.answer` and writes it out. On the pool path, `dispatch_command` copies all three functions into the task lambda, posts the reply, clears `values`, and then runs `afterwards`. The free `run_command_body` overloads set up the same machinery for a single body.

The real issue is that `CallBody` can already express the other two. It gets the call text and a `leftovers` slot, which lives until the answer is on its way. If parsing and holding the answer move into a wrapper that turns a parsed-argument body into a `CallBody`, then `Command` needs only one body field and `run_body` collapses to a try/catch around one call. I'll add that wrapper as a small adapter. It parses with `parse_command_args`, puts a shared `CallValues` (args and answer) into `leftovers`, and calls a body that gets the args and a reference to the answer slot. `add` wraps the `CommandBody` so it stores the answer and writes its JSON. `add_text` wraps the decoded body and ignores the answer slot. Both end up in `add_call`. `CallValues` loses its `leftovers` member because it now is the leftovers.

I'm not going the other way, keeping the tagged fields and just tidying the branch. That would still copy three function objects into every pooled task, and every new kind of body would add another field and another branch. With the adapter, the router only knows about calls.

Some edge cases need care. A parse failure must give the same text as before, so the adapter returns the `parse_command_args` error unchanged. Exceptions thrown while parsing or inside the body are still caught by `run_body`'s try/catch, so the "ended abnormally" message still names the command. The adapter keeps its own copy of the name for parse errors, and that must match `command->name`. The order of release has to stay the same. On the quick path, `leftovers` is a local that dies after `reply` runs. On the pool path, I reset it right after `post` and before `afterwards`, matching the old `values = {}`. If the body fails, whatever was already put in `leftovers` is released the same way.

Removing `TextCommandBody` and both `run_command_body` overloads means their callers have to change. Tests most likely call `run_command_body` to run a body directly. They will need to go through a router, or through the adapter if it is reachable from them; its access level still needs a look. The `add_call` comment asks that a call body fail on bad text exactly as `parse_command_args` does. Wrapped bodies now get this for free, because they call it.

Tests should cover each registration kind (`add`, `add_text`, `add_call`) on both the quick and the pooled path. They should check the answer text, the exact parse-error text for malformed arguments, and the abnormal-ending text when a body throws. One test should confirm that a pooled command's leftovers (parsed args and answer) are released after the reply is posted and before `afterwards` runs. For example, a body could leave an object whose destructor records when it ran, and the test could compare that with when `afterwards` was called.